The game shell still has no menus. When no level is running, the screen stays blank, and clicks and keys are only written to the log. A menu target such as "main" or "options" is accepted by name, but the app then only logs that the menus are still missing. The pause page over a running level cannot appear either. I want the real front end wired in. It should draw the menu screens, react to the pointer, start the levels chosen there, apply changed options and play menu sounds. Fixed-step and background runs have no player, so they must be able to walk through the menus by themselves.

Today the app is built around the level alone. `screenId()` is either -1 or 0, and `frontendOverLevel()` always returns false. `openMenuTarget` checks the name against a hard-coded list of target names, throws away the item argument, and logs that the target was requested. The update path goes to `levelStep` while a level exists. Otherwise it only logs left clicks. Nothing in the app owns a front end object, so the menus cannot be shown, and screen changes between menus cannot dissolve.

I'll give the app its own Frontend, created in the constructor, along with the image cache it draws from. Its custom folder sits under the game folder and its picture size matches the window. The name list goes away: the front end itself decides which target names exist, so the two can't drift apart. `screenId()` passes the front end's screen number through, and also while menus are over a level, so closing the pause page still dissolves. Actions the front end reports are carried out by a small set of private steps. One handles menu audio, one applies options, and one loads progress into the menus. Menu audio goes through a `MenuAudio` pointer that defaults to a silent member. That way headless runs need no extra setup, and passing null returns to silence.

A level chosen in the menus is not started inside the front end step. It is stored and started at the start of the next update, so the menu step finishes cleanly. If it fails to load, the player lands back in the main menu. While the front end is over a level it takes the input. When the page closes I reset `armed_`, so that the click that closed it does not fire in the level. Fixed-step runs need a pointer position. `menuItemPointer()` returns the centre of the named entry, but only when no level runs and an item was given. The main loop then overrides the pointer with it. Those runs and background runs also get an automatic continue from the loading screen.

The result record now carries letters and battle players, so the level result page can show them. Tests should check a few things. An unknown target returns false. The pointer sits at the entry centre only while no level runs. A failed pending level ends in the main menu. Closing the page over a level disarms the input.